Physical and conversion constants are scattered through the sources as bare literals. Examples are 57.29578f for radians-to-degrees, 0.0174533f, 2817.938f, 31.5f and 0.001f, and several files keep their own private copy of pi. Nothing ties one copy to another, and a reader cannot tell what a number means. Every file should draw these values from one shared place, and the program's printed and computed results must stay exactly the same.

In the listing code, `listed_phase_deg` and `list_event_pass` convert radians to degrees with `double(57.29578f)`, and they tell the crossing direction by comparing `e.crossing` against the bare `1.0f` to choose "i-o" or "o-i". Other files repeat the same sort of literals, and some define their own `kPi` in an anonymous namespace. The fix is to include the shared constants header everywhere and swap each literal for a named value: `kRadToDeg` for the listing, and `static_cast<float>(Crossing::first)` for the crossing test, so that 1.0 has a name. That the enumerator equals 1 is probably true but still needs checking. A name helps only if it keeps the exact same value. `kRadToDeg` must be the float 57.29578f and not the double 180/pi, or the listed angles shift in their last digits. The same holds for `kPiSingle` next to `kPi` in the cell code.

Tests should compare the full listing output, byte for byte, against the old output for a reference run. That includes phases near ±180°, where `d > 180` wraps the value, and both crossing labels. They should also confirm that the reciprocal-metric and sample-constant values are bit-identical.